When a convert is stopped with Ctrl-C, the output named by OUT is already cut short. Stopping deletes it, so an existing file is lost, and the rows kept with --keep-partial sit in OUT itself. Ctrl-C also does nothing while the write is stuck on a pipe nobody reads, or while opening one. Ctrl-C should always stop the write, and OUT should be replaced only after a successful write.

Right now the WriteProgress constructor sets up the SIGINT handler and the destructor removes it, so Ctrl-C only counts during the EXPORT_WriteToFile call. The handler uses SA_RESTART, so a write blocked on a pipe just resumes. OnRow sees the stop only at the next row, and with no reader that row never comes. An open of a FIFO happens inside EXPORT_WriteToFile, after the handler exists, so it too just resumes. RemovePartial then deletes a stopped regular file, but by then the plug-in has already truncated any file that was there.

I'll move the Ctrl-C part into its own scoped class, CtrlCStops, with no SA_RESTART so blocked calls fail with EINTR. The caller creates it before opening the output. WriteProgress keeps only the bar and the row-based stop. A write cut short by EINTR fails without the callback ever answering "stop", so the caller also checks CtrlCStops::Pressed(). A new Row() reports the last row asked about, 0 before the first, which gives a position when StoppedAt() was never set. RemovePartial leaves this header because cleanup moves to writing a temporary file beside the target, and the other commands probably need a look. Tests should check that a stop via stopBeforeRow leaves an existing OUT unchanged, that Ctrl-C during a write to an unread pipe ends as stopped, and that Row() is 0 before any row.